The program opens the extra-formats plugin (voxelmere-formats.so) inside its own process. A plugin that crashes while it is opened or read, or one from a different build, can take the whole program down. Reads and writes of the plugin's formats should happen out of process instead, in the voxelmere-probe helper. The plugin should be refused unless its build matches the helper's own.

Today this header declares BesideExecutable, LoadExtraFormats and FindImageIO. Reader and writer code call FindImageIO to get an image IO, and that call dlopens the plugin and registers its factories in the program itself, so any fault in the plugin is the program's fault. The voxelmere-probe helper already answers header reads over a socket. I want it to own the plugin completely. The header then shrinks to one entry point, helper::Serve, which takes a probe::Request (hence HeaderRead.h) and a descriptor for the voxels' memory file. It returns false when a read or write was not clean and the helper must end. Only the helper links it. The program passes kBuildId as the helper's argument, and the helper opens the plugin only if the plugin's build identifier matches.

Callers that used FindImageIO need to change. Reads branch on a Probed::Plugin answer and fetch voxels through the helper. Writes route through the helper when the name belongs to a plugin format. RefuseUnknownEnding consults the format table instead of loading anything. Tests should cover a plugin-format round trip, a refused build mismatch, and a helper crash while opening the plugin that leaves the program running with plugin formats marked unusable.